The simulated world currently provides only cameras, so code that drives a filter wheel cannot be exercised without real hardware. When the simulation options ask for a wheel, the simulator should attach one with the requested number of positions. Any size should work, including sizes beyond the maker's 5- and 7-position models.

Today BuildSimulatedWorld walks the requested camera products and attaches a simulated camera for each. Unknown products fall back to a plain 640 x 480 camera with a note on stderr. There is nothing for a filter wheel. I want a wheel attached whenever options.wheelPositions is positive, with no wheel when it is zero or negative, so existing setups stay camera-only. The wheel comes from a small config struct, WheelConfig, passed to AttachWheel in sim_wheel.h. A struct leaves room for more settings later without changing the call. It also means SimOptions needs the wheelPositions field, which probably defaults to zero.

I won't reject sizes other than 5 or 7. Unlike unknown camera products, an odd wheel size isn't an error, so I won't print a note either. The comment records that only 5 and 7 match the maker's hardware. Tests should check that no wheel appears at zero, that one wheel appears with the requested positions at 5 and 7, and that an unusual value like 3 also works.